Closing a bitmap view window and reopening the same layer straight away, before the closed window is actually deleted, leaves the new window on a view that is freed once the old window goes. Reopening should always give a working view.

Today a closing window is dropped from windows_, but its view stays in BitmapViewSet until the window's destroyed signal, when views_.Close(view) runs. If the user reopens that layer in between, the open path probably finds the old view still in the set and hands it to the new window. Then the old window's deletion closes that shared view under the new window. Closing the view right at closing is wrong too, because the window still refers to it during its last events.

So on closing I take the view out of the set and give it to the window, which holds it in a unique_ptr until it is deleted. Reopening then makes a fresh view, and the taken one hears of no more changes. Take returns null if the view isn't in the set. Destroy deletes the window and then closes the view, since the set still owns it there. The test should pin down that the reopened view differs, that Find returns it after the old window is gone, and that it stays valid.